The Ethernet link class and the console simulator still use the old `t` prefix, as in `tEthernet` and `tConsoleSimulator`. Most of the codebase has moved to plain names, so these two stand out, and every new piece of code has to pick one convention or the other. They should follow the project's naming without the prefix: `EthernetLink` and `ConsoleSimulator`. The overlong lines and misaligned trailing comments in the files this touches should be tidied to match the formatter. Behaviour must stay exactly as it is.

The transfer code stores a reference to the Ethernet link, `link_`, and takes it in its constructor. The console simulator owns the link through a `unique_ptr`, builds it with the transport, and hands it out through `Ethernet()`. Since the class becomes `EthernetLink`, the transfer constructor, the `link_` member in its header, and the simulator's member, factory call and accessor all need the new name. The simulator itself becomes `ConsoleSimulator`. That touches every out-of-line member definition, the constructor, the destructor and the class declaration. I am only renaming and keeping the interfaces the same, because adding aliases for the old names would leave two spellings around indefinitely. `tTransfer` and `tNetConnections` keep their prefix for now. In the simulator's `SendToConnected`, the connection pointer's type becomes `NetConnection`, which probably comes from a rename elsewhere that I still need to check. Any other users of these classes, such as a main or tests, also need checking.

While I am in these files, I wrap the two long `SendTextMessage` calls in `FileNotice` and the single-line `ConfinePeerName` branch in `FileRequest`. I also spread the `FileKind` and `AckStatus` enums over several lines and realign the trailing comments. None of that changes logic. A test only needs to show that everything builds and that the existing transfer and simulator tests pass unchanged. No new behaviour needs pinning down.